Every time a window or dialog that has a drop shadow repaints, it redraws the whole shadow from scratch. The shadow is a stack of antialiased rounded rectangles, one per pixel of margin. That is wasted work on each resize, hover or repaint. It is the more noticeable because the same few dialogs (message boxes, menus and the like) open over and over at the same sizes. The shadow should look exactly as it does today, but painting a shadowed window should cost about the same as painting one without a shadow.

Today WindowWidget::paintEvent draws the shadow inline whenever shadow_ is not null. It turns on antialiasing and computes spread as the smallest of the left, right and bottom margins. Then, for every i from spread down to 1, it fills a rounded rect around ContentRect(), grown by i and shifted 2 pixels down. The alpha is 26 × strength², where strength falls from near 1 inside to near 0 outside. All of that runs on every paint, and each ring is an antialiased path fill over almost the whole widget. The result depends only on the widget size, the margins and the device pixel ratio, so it can be drawn once and reused.

I'll move the ring drawing into a free function in the anonymous namespace. It renders into a transparent QPixmap sized size × ratio, with setDevicePixelRatio(ratio) so it stays sharp on high-DPI screens. A static QHash caches these pixmaps. paintEvent then only blits the pixmap at (0,0) and fills the content rect white as before. I prefer this over keeping a pixmap member per widget. Dialogs are created and destroyed constantly, so a per-instance cache would be thrown away before it paid off. A shared cache also covers the second and later opening of the same dialog.

The key is built from width, height and ratio only. That leaves out the margins, so two windows of the same size with different shadow_ margins would collide. I believe shadow margins are the same everywhere, but that still needs a look. If they are not, the margins have to go into the key. To keep memory bounded, the cache is cleared once it holds more than 32 entries, which is crude but cannot grow without limit during a live resize. The ratio goes into the key so that moving a window to a screen with a different DPI produces a fresh pixmap. The static cache is only used from the GUI thread, which is where paint events run. The old code switched antialiasing back off after the rings. That step is no longer needed, since the widget's painter never turns it on and the pixmap has its own painter. The new code needs QHash and QPixmap includes.

A test should pin down that the shadowed window's pixels are unchanged. A grab of a shadowed dialog should match the previous rendering. Opening the same dialog twice should give the same image. Windows of two different sizes should each get a shadow of their own size.